Opening a profile's child documents still opens a listed child table whose file has been deleted, which probably leaves a fresh empty table in its place. The cascade path already refuses to do that because the table's rows may come back. Both paths should follow the same rule: a missing child table is not re-created, and the profile's open-children step fails instead.

In CAPXDoc::CascadeChange the rule lives inline. When an entry has no open document and its file, resolved through ExistingFile, does not exist, it is "gone". DependantDocument is then called with open set to false, as it is for added changes. CProfDoc::OpenChildren has no such check and always passes true. So the profile path can reopen a deleted table that the cascade path deliberately leaves alone. I don't want to copy the check into OpenChildren, since it would drift apart again. Instead I'm putting it in one protected member, ExistingDependant. It returns the dependant document for a change that needs it, and null when the table is gone and not already open.

CascadeChange calls it for every non-added change and keeps calling DependantDocument with false for added ones, so its behaviour should stay the same. The existing null handling there still returns the not-opened message IDs. OpenChildren swaps its call. A gone child then probably yields null, so it closes what it opened and returns false. An entry that is already open is never treated as gone. A test should delete a child table's file, check that OpenChildren fails without re-creating the file, and check that cascade results are unchanged.